AES-GCM has only one implementation today, and the tests check only that one. We want a second, faster GCM implementation that is used when the build and the machine support it, with OpenSSL as the fallback. The choice should be made once, at import, not on each call. Every implementation compiled into a build must be checked against the same known-answer vectors. That means Wycheproof plus NIST's CAVP AES-256 encrypt and decrypt files. Without that, whichever path is not the default could drift silently, or leave plaintext behind on a failed open.

Today the GCM tests call aes_gcm_seal and aes_gcm_open once per Wycheproof case. That single path goes straight through OpenSSL's EVP. The short-input and key-before-nonce rules each have their own small test. Once the library can pick between a multi-buffer backend and OpenSSL, these tests would only reach whatever gcm_backend() returns by default. On a machine where the faster backend loads, the OpenSSL path would go unchecked. So seal and open now take the backend explicitly. I make the GCM test a suite parameterised over gcm_backends(). When the faster backend is absent, the list holds only OpenSSL and that one instance runs. The name generator gives each instance a readable label.

Wycheproof alone is thin for 256-bit keys with 96-bit nonces, so I add NIST CAVP. The .rsp format has bracketed headers such as IVlen and Taglen. Records are "Name = hex" lines ending at a blank line, and a bare FAIL line marks a forgery. I keep only records with 96-bit IVs and 128-bit tags. The parser has to close the last record even when the file lacks a trailing blank line. It also has to tolerate CRLF endings. Both sources load into one case shape, with ciphertext and tag concatenated, so a single run() checks every case the same way. A case with a key other than 32 bytes or an IV other than 12 bytes is skipped, because it is refused before any backend runs. Each run returns its counts of valid and forged cases: 39 and 27 for Wycheproof, 375 and 0 for the encrypt file, 184 and 191 for the decrypt file. Checking those counts catches a parser that quietly drops records. It also catches a missing vector file.

The output buffer for open used to start as zeros. That meant "a forgery leaves no plaintext" could not be told apart from "nothing was written". I prefill it with 0x5A instead, and on a forgery it must come back as zeros. This is checked for every backend.

The length rules move into gcm_check, which the Python binding already needs so it can refuse bad lengths before it allocates a result. Testing that function directly lets me probe sizes at and just past kGcmMaxLen, with no buffers anywhere near that large. The cases cover several orderings. The key is checked before the nonce. A sealed input shorter than a tag is a decrypt failure, which absorbs the old short-input test. Each limit is probed at the value it accepts and at the next value up, so the boundary cannot move without a test noticing.

For IGE, the helper now returns the status and prefills its output with 0x5A. The size test then compares both directions against the ECB reference, instead of comparing a round trip. The invalid-argument table becomes a plain loop and checks that the output stays untouched. I drop the two-call chaining test. Comparing against the reference in both directions at every size already fixes how the two IV halves are consumed. The seed type in random_bytes becomes size_t, so callers lose their casts.

Outside this file, the build probably needs a define pointing at the CAVP directory, plus the two .rsp files. The binding's GCM entry points need to pass crypto::gcm_backend(), and I still need to check that they do.